When another terminal holds the shared database lock, or its recovery holds the file, our statements and openings give up once the short wait runs out. This happens even though the other side is alive and renewing its lease. The result is spurious "busy" failures on long operations. Past that first wait, the user should instead see a window that names who holds the database. The wait should go on until the holder finishes or the user chooses to interrupt.

Today the busy handler that ImpostaAttesaCondivisa installs waits up to `attesaMs`, showing only the busy pointer through SegnalaAttesaBlocco. After that it gives up. BloccoTerminale::Attendi and UsoDb::Condiviso stop at their deadline in the same way. A lapsed lease gets taken over on the next try, but a holder that keeps renewing is simply reported as Occupato. The cause is the hard deadline. It fits a brief contention, but not a colleague's long job on another terminal.

I'll add a shared AttesaMostrata object. It raises the pointer on construction and drops it on destruction. Past the deadline, Oltre shows a "Database in uso" window through Dialoghi, updates its text as the holder changes, and returns false once the user interrupts. It also returns false when no window can be shown, so headless use keeps the old end.

Only a named holder is waited on this way. This means an incontrati entry in the busy handler, or another session's recovery in Condiviso. A lock that SQLite met on this machine still ends the wait.

In the VFS, the bool `segnalato` becomes a unique_ptr, so fineAttesa resets the window. xLock's failure path must call fineAttesa too. The doc comment here should describe the new behaviour.

Tests should cover several things. A renewing holder keeps the wait going past `attesaMs` until Interrotta. A window that can't be shown ends the wait at the deadline. The pointer signal stays balanced.